The command-line tests mix two ways of running tessara, and are being made to pass on Windows too. The check that an extra word beside --help or --version is a usage error should live with the other tests that run the built tool as a separate process, unchanged.

Today UsageErrorsGiveStatusTwoAndHelpGivesZero mostly drives tessara in-process through Tessara() and its Outcome. It also has one loop that uses RunTool and ToolRun from support/tool_process.h. That loop checks the pairs "--version extra", "--help extra" and "extra --version". For each it expects status 2 and the text "tessara: unknown argument 'extra'" in the output, and then expects a plain --version to give 0. This is the only reason that file includes tool_process.h. I am already reworking it for Windows, with optional symlinks and platform error reasons from support/platform_reasons.h, so I want it to rely on just the in-process runner.

I will move the loop, unchanged, into the CommandOutput tests as AnExtraWordBesideHelpOrVersionIsAUsageError. That file probably already runs the tool through RunTool, but I still need to confirm it includes tool_process.h. A comment will explain the behaviour it pins: all start options are read before help or version is answered, so a stray word fails in either order. The new test must keep all three orderings, the exact message and both statuses, so the move loses no coverage. I will then drop the include from the command-line file.